The stress test that runs recoil macros on a worker while the main thread calls Apply over and over checks the wrong thing. Right now it counts Set reports just after an Apply, sleeps, and counts again, expecting the number to stay the same. That treats any write after Apply as a failure, and it says nothing about whether worker body writes end up mixed into the settings image Apply sends. What we actually need to guarantee is that the worker's writes finish before Apply starts writing its image, and that none of the worker's writes land inside that image.

Today the test defines a SetReports lambda that counts every Set-direction report in the mouse trace. Every eighth loop iteration it calls ApplySettings, records that count, sleeps 2 ms, and expects the count to be unchanged. The comment claims only this thread hands the worker bodies, so a worker cut short writes nothing until the queued adjustments run. The check depends on timing. It never looks at what Apply itself writes, so a worker write between two of Apply's Set reports would go unnoticed as long as the trace was quiet afterwards.

I want to state the property directly. First I clear the trace before the initial ApplySettings, then I keep that run's Set payloads as the reference image. In the loop I note the trace size before each Apply and collect only the Set payloads written after that point. I search from the end for the image's first report, then check that the distance from the end plus one equals the image size. In other words, the last block of Sets is exactly as long as the image, with nothing from the worker mixed in. Anything the worker writes before the image starts is fine, because the worker is allowed to finish its run. This requires one helper that gathers Set bytes from a given index, and it replaces the count-based lambda. I also drop the sleep-and-recount.

Edge cases need care. The check assumes the image is not empty and that its first payload is distinct enough not to appear in the worker's body writes. A body report with identical bytes would shift the match, so that probably needs a look. Taking a fresh Trace snapshot each time is fine. This also depends on Apply producing the same image every time, since KeyFunc and the macros stay fixed through the loop.